A location handed to the launcher, whether typed, pasted or passed by the desktop, is interpreted separately in several places. A pasted link often carries blanks or line breaks around it. A file:// URL is turned into a path in one place but not in others. So the early descriptor request, the window and the run can disagree about what the location is and whether it is an http link. The location should be cleaned up and classified once, when it arrives, and every consumer should use that one result. Then a pasted link still gets its early request and is loaded the same way everywhere.

Right now TEarlyDescriptorFetch takes the raw string and calls DetermineURLType on it. TRun::Load does its own file:// conversion, and TManager::LoadFiles passes the first raw string down to the window. If the string arrives with a leading blank or a trailing newline, the early fetch probably fails to see an http link and sends nothing, while later steps may read it differently. Classification is repeated on text that was never normalised.

I'll add LocationOf in the location module. It trims the surrounding blanks, maps a file:// URL of this machine to its path through FileUrlToPath, then calls ClassifyLocation, and returns a TLocation. TEarlyDescriptorFetch then takes a TLocation. It checks Kind against utHttp and stores Text, so it never classifies again.

I considered keeping the string constructor and trimming inside it. I prefer not to, because every other consumer would still need its own copy of the same cleanup. TManager gets Load(const TLocation&), and LoadFiles runs each string through LocationOf. TRun and the window get their location through TRunInputs, and TRun::Load with a string just takes the text in through LocationOf.

The existing early-fetch tests must now construct the fetch from LocationOf(link), or LocationOf(location) for the package and file cases. The assertions stay as they are: a request goes out at once for an http link, a failure is handed over, and a package or a plain file sends nothing. A new LocationOf test should pin down the edge cases. Both jorv-launcher schemes with blanks, tabs and newlines around them should come back as utHttp with the text untouched. A percent-encoded file:// package URL should become a decoded path classified as utPackage. A plain path containing an inner space should keep that space. Input made only of blanks should come back as an empty utFile location.